The application keeps two readers over the address classifier (KLADR). Opening them needs one place that both readers go through, driven by the configuration. When opening fails, for example because a classifier file is missing, the user should be asked whether to switch the classifier off. Answering yes turns it off in the config, so later opens do nothing and ask nothing. Answering no keeps it on. Today there is no such single, user-facing path.

Right now the test file only exercises a single KladrReader against the fixture written by WriteKladrFixture. Nothing covers opening both readers the program needs from the config (ToUseKladr, KladrPath), or what the user sees when that fails. I want a small owner of the pair, TKladrReaders, with Open(cfg, io) that opens First() and Second() and reports success. On failure it asks through the user-io interface "Не удалось открыть КЛАДР.\r\nОтключить КЛАДР?". A yes flips cfg.ToUseKladr to false. I take the io as a parameter instead of showing a dialog directly so the test can script answers with TScriptedUserIo and read back messages via Texts("ask"). Putting the prompt in one place also keeps the two readers from each asking separately.

Edge cases the test should pin down: a successful open asks nothing and leaves both readers open. After deleting street.dbf, Open returns false and asks once per call. A "no" answer keeps ToUseKladr true, so the next call fails and asks again. A "yes" answer sets it false. Once it is off, Open returns false without opening anything or asking, so the ask count stays at two. The success path probably needs to pass a trailing-slash path, as the fixture path shows. I still need to find the existing callers that open the readers directly and move them onto this path.